A finished download currently gets onto the play list through the downloads page calling the play list page directly. Placing the same file twice makes two rows. The library that owns the download folder should list each placed file exactly once, whichever page is open, with no page wiring needed.

Today the main window connects TfraDownloads::FileDownloaded to TfraPlayList::AddFileRow, and AddFileRow appends a row blindly. The play list test even notes that nothing checks for a row already listed. The library manager underneath also scans the folder on its own, so a download that lands there can be listed once by the page wiring and again by the library's own scan. The cause is that two paths feed the list. I'd rather the library manager take the placed file itself and be the single source. Downloads then place the file into the library, and the play list page just follows the library's Added signal. That lets the window drop the FileDownloaded→AddFileRow connection, and the RaiseRequested hookup goes too.

For this window test, that means the step that emits FileDownloaded and expects a new last row no longer says anything about the window's wiring. I keep only the preview check: PreviewRequested still reaches the play list's player, and the last load is the partial path. Placing and de-duplicating get their own tests at the library level. Those tests cover both orders, placed before the folder scan sees the file and after it, plus a file placed outside the folder.